The path operations for single entries are make directory, remove directory, remove file, rename, read and create symlink, set times, set mode and set owner. Today each takes only a whole path string. The copy engine is moving to walk trees through open directory handles, and it needs to act on a name inside a directory it already holds open. Without that it has to rebuild full paths, so every call resolves them again from the root. These operations should accept either a whole path or a name inside an open directory, with the same behaviour and the same error reporting in both cases.

Each operation in this file now takes a std::string and calls the plain POSIX function: mkdir, rmdir, unlink, rename, readlink, symlink and lchown. Two of them already use an at-form with AT_FDCWD. SetPathTimes uses utimensat with AT_SYMLINK_NOFOLLOW, and SetPathMode uses fchmodat with AT_SYMLINK_NOFOLLOW, falling back to lstat to tell whether an EOPNOTSUPP came from a symlink. Errors mostly come from the small Check helper, which joins the operation name and the path string into the Status; ReadSymlink and SetPathMode build their Status directly.

The header now names entries with platform::PathAt, which is either a whole path or a name inside an open directory, and the new Env interface passes PathAt through for MakeDirectory, RemoveFile, RemoveDir, RenameFile, ReadSymlink and the others. This file has to accept PathAt too. I could branch in each function between the path-based call and a dirfd-based call. I would rather use the *at() family everywhere, with posix::AtFd(path) giving either the directory descriptor or AT_FDCWD and path.name holding the relative or whole name. Then one code path serves both forms, and utimensat and fchmodat barely change.

The mappings follow from that. mkdir becomes mkdirat. rmdir becomes unlinkat with AT_REMOVEDIR. unlink becomes unlinkat with flags 0, which still removes a symlink and never its target. rename becomes renameat with a separate descriptor for each side, because from and to may sit in different directories. readlink becomes readlinkat, keeping the grow-by-four loop and the ENAMETOOLONG stop once the buffer reaches 1<<24. symlink becomes symlinkat; the target stays a plain string, since it is link text and not a path to resolve, and only linkPath becomes a PathAt. lchown becomes fchownat with AT_SYMLINK_NOFOLLOW, which keeps the rule that the link itself is changed and not its target. In SetPathMode I fetch AtFd once and use it for both the fchmodat and the fstatat(AT_SYMLINK_NOFOLLOW) that replaces lstat. That way the symlink check looks up the same entry, relative to the same directory, that the chmod tried.

On errors, Check now takes the PathAt and reports path.name. For a name inside a directory the message therefore carries only the leaf name, not a full path. That is a small loss of context; rebuilding the full path would defeat the purpose, so callers that want more context can add it. path.name looks like a C string here, so the messages that concatenated strings must start from std::string("...") instead of adding a literal to the name.

Other pieces still need checking. I expect the Windows implementation of these functions needs the same signature change, and MakeDirectories, PathExists and IsDirectory keep string paths per the header. Callers that pass a std::string only keep compiling if PathAt converts implicitly from a string, which I still need to confirm in path_at.h. The DefaultEnv forwarding has to pass PathAt straight through.

Tests should cover each operation in both forms, a whole path and a name under an open directory. The directory-relative form must act inside that directory even when the process working directory is elsewhere. RenameFile should move an entry between two different open directories. SetPathMode on a symlink by name should still succeed, and SetPathOwner and SetPathTimes on a link should touch the link and not its target. ReadSymlink should return a target longer than the first 256-byte buffer. A failing call should report the errno and a message containing the name.